The rotation-stability diagnostic only checks its arguments once it is given the full X matrix and y vector. The bad cases are k out of range, k = 1, k above 7, L's column count not matching k, and m_rate, level or n_boot out of range. A front end that wants to reject these early has to copy the data and start the run first. It should be able to check k, p, L's column count and the options beforehand and get back the same errors, in the same order, that the run itself would give. This keeps the behaviour and messages the same across bindings.

Today run_rotation_stability starts with a file-local helper, check_shape_and_k, which lives in the detail namespace and takes the MatView, the VecView, k and the optional L view. It checks y's length against X's rows, then k == 0, then k > p, then k == 1, then k > kMaxComponents, then L's column count against k. After that the run function builds a SubsampleCiOpts from the rotation options, with max_failure_rate and max_skip_rate both set to 1.0, and passes it to check_ci_options. Only then does it look for non-finite values and check the weights.

The trouble is that every one of these checks except the y-length check depends only on scalars: k, the column count p, L's column count and the options. They do not need the data. But they are tied to the data views, so a binding cannot run them before it has marshalled X and y. The other files show the same split being made for the confirmatory tests (check_confirmatory_counts, check_confirmatory_options). The bind layer is also now pulling in the rotation_stability header, so it probably wants to validate early here too.

I will replace the helper with a public check_rotation_stability_args outside the detail namespace. It takes k, p, an optional L column count and the RotationStabilityOpts. It runs the k checks and the L check in the same order as before, then returns the check_ci_options result built from the same SubsampleCiOpts fields. Folding the CI-option check into this function, rather than leaving it in the run function, means a front end gets the whole pre-data check in one call. Taking an optional count instead of an optional MatView keeps the interface free of data views. The y-length check stays in run_rotation_stability, ahead of the new call, because it needs both lengths from the data.

Order matters here. The header comment lists the errors in a fixed sequence. The run function must still report dimension_mismatch first, then exactly what check_rotation_stability_args reports, then non_finite_input. Calling the new function from the run keeps one source of truth. I need to turn the optional MatView into an optional column count without reading L's data. A nullopt L must skip the shape check, as it did before. check_ci_options returns a Status, and its error passes straight through the new function. The run function still wraps the error with fail(std::move(...)), so the Result type stays the same. The header comment has to be split: one comment for the argument checks, noting that a front end may make them before it copies data, and the run's comment changed to refer to those checks.

Edge cases are unchanged in their values. k = 0 still gives "k must be >= 1", not KExceedsMax. k = 1 with p = 1 still hits KExceedsMax only when k > p, so with p = 1 and k = 1 the k = 1 message comes out. An L whose column count is wrong but whose k is too large still reports the k error first. Callers that pass a binding's L should still get the "L.ncols={} but k={}" text.

Tests should pin down each error from check_rotation_stability_args on its own, with no data: k = 0, k > p, k = 1, k = 8 (above kMaxComponents), a mismatched L column count, and a bad m_rate, level or n_boot. Another test should show that when L is absent the shape check is skipped. The run itself should still report a y-length mismatch before any of these errors, and should report the same errors as the standalone check when given the same arguments.